Saving a very large workbook as .xls takes longer than it should. Looking up each cell's text in the shared-string table gets slow once the table holds many entries. Sizing that table seems to cost as much as building it. And the final sync that commits the file finds megabytes still waiting to reach the disk. Saving should be faster. The bytes written must stay exactly as they are: the same string indexes, the same table size for texts in any script, and large files that read back whole.

Right now `layOutSheet` walks every cell and, for each non-empty text, calls `strings.intern(value.text)` and pushes the index onto `layout.textIndexes` one at a time. In a table of thousands of distinct texts, each call hashes the text and probes the slot array on its own. The probes land all over memory, so they pay a cache miss each time with nothing overlapping them. `StreamWriter` keeps its data in a reserved `std::vector` and copies in with `insert`. Nothing asks the kernel to write back early, so the commit's fsync carries the whole file.

My plan is to collect texts into a fixed batch of `kBatch` string views and hand them to a new `internAll`. It hashes the batch first and then interns each text through a private `intern(text, hash)` overload, which gives the probes a chance to overlap. Interning the whole table up front would need storage for every text, so I prefer batches. The subtle cases are repeats. A text seen twice inside one batch must get the index added by its first occurrence, and a text that recurs across batches must resolve to its earlier index. The leftover partial batch is flushed after `forEachCell`, even when it is empty. `references` grows by the batch count, so the totals are unchanged. For the writer, I'm moving to a raw buffer with `memcpy` and an explicit fill count. Every few megabytes it calls a new `startWriteback(fd)`, which wraps `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and reports nothing. Any failure will surface at the fsync.

Sizing the table should come from the texts' UTF-8 bytes without building records. Write and measure will share one private `layOut` that either emits or only counts. That way the size, probably via `writtenSize`, cannot drift from what `write` produces.

The tests should pin three things. First, interning in batches of uneven sizes gives `i % 3000` for every one of the 3000-text repeats, with the table size staying at 3000. Second, for texts mixing ASCII, Latin accents, CJK and four-byte characters of varying lengths, `writtenSize` equals the bytes `write` hands out for bases 0, 1 and 8191, so that record cuts land in different places. Third, a workbook filled with 60,000 rows by 2 columns of noise, saved under a non-ASCII name, is over 6,000,000 bytes, which passes the flush interval more than once. It should read back all 120,000 cells with their exact text.